Restoring or emptying the trash can take a while on a large database, but the trash dialog gives no sign that it is working, so it looks frozen. It should show a busy (wait) cursor for the duration of that database work, and also while affected pages refresh afterwards.

Right now `TTrashList::Restore` and `TTrashList::Empty` each wrap their database call in a try/catch. On failure they call `Reload()` and rethrow, and on success they call `Reload()` again. Nothing tells a view that work has started or ended, so the dialog cannot show a wait cursor. I want a `Busy` callback on the list that is called with true before the work and with false after it. Because the work can throw, the false call must happen on every exit path, and so must the reload. Rather than add a third copy of try/catch, I'll write one RAII helper, `Busily`. It calls Busy(true) on entry, and its destructor reloads and then calls Busy(false). Restore and Empty both go through it, which removes the duplicated reload logic. AfterRestore still runs after the reload.

The dialog sets Busy to push and pop `QApplication`'s override cursor, which must stay balanced. When the connected window refreshes touched pages, it needs a cursor too, and the catch must restore the cursor before showing the error. A test should check that Busy is paired true then false, both on success and when the work throws. It should also check that the list has reloaded before Busy(false) and before AfterRestore.